When a vision target is recorded and the machine's position reply comes late, the target gets the position from the previous poll. That position may have been read over a different spot, and every job later aligned to that target inherits the error. A target should be taken only where the machine actually stands. When no position answer comes at all, no target should be taken.

Right now CameraHolePosition calls ReadPositionReply(20) and ignores its result. It then builds the target from g_MachineX and g_MachineY plus the camera offset. If the reply is slow, those globals still hold the last poll, perhaps taken while the table was moving, and RecordVisionTarget stores that stale point. The camera-offset and match-hole handlers in the adjust-origin dialog read the position the same way.

I'll add a blocking read that retries ReadPositionReply under WaitMachine with kMoveDeadlineMs and reports whether an answer came. CameraHolePosition will return false and write nothing when it fails, because the controller was given up or STOP came. RecordVisionTarget then returns before the beep and records nothing. OnGetOffset and OnMatchHole get the same guard. Simply raising the pause would not work, because a late reply could still slip past it.

The select test that expected one target while sampling with no machine must now expect zero. A vision test should poll at (1000,1000), move the machine to (5000,5000), delay the next reply by 300, and record a target. It should assert one target at 5100,5000, which is the current position plus the offset of 100.